The source tree is not uniformly formatted. Several files, including the benchmark driver that times the command-line tool and measures peak memory, have lines that run past the project's column limit. One call is split across two lines even though it fits on one. In another file, the Qt includes are out of alphabetical order. Running the project's formatter therefore produces a diff on untouched code, which adds noise to reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour or in the benchmark's printed report.

The benchmark driver works, but several of its lines are laid out differently from what the formatter produces. The `ms` lambda inside `CpuMs`, which converts a `timeval` to milliseconds, is written on a single long line. So are the signature of `Esegui` with its defaulted `silenzio` and `programma` parameters, the initializer of the `tutti` vector that prefixes the tool with `/usr/bin/time -f %M -o`, and the `scritto` condition in `SchermataEsportazione`. The `memoriaSchermata` call in `main` goes the other way: it is broken across two lines even though it fits on one. One of the report's `printf` format strings also runs past the limit.

I will not reflow these by hand. I'll run the project's formatter configuration over the file and accept its output, so that its next run leaves the file unchanged. The same pass touches other files: a condition in `RimuoviAvanzi`, the escaping loop and the string overload of `AggiungiTesto`, the `find_if` in `TGrigliaEsportazione::Celle`, and the condition in `headerData` all get wrapped. In the platform source, `<QCloseEvent>` moves up so the Qt includes are in order. I'll keep the result purely mechanical, with no renames or logic changes mixed in, so reviewers can trust it at a glance. The wider benchmark lines that the formatter leaves alone stay as they are, rather than me second-guessing the tool.

The one spot that needs real care is the `printf` for the `sorbatel-cli show 1` row. Its format literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the split has to land exactly between `%.1f ` and `| - | - | |\n`, with the trailing space kept on the first piece. If it is off by a character, the Markdown table row will have a missing or doubled space or a broken cell. The argument list `avvioCli, cpuAvvioCli` has to stay paired with the two `%.1f` conversions. Apart from that, wrapping a lambda body, a parameter list or a braced initializer does not change semantics. The defaulted arguments of `Esegui` are unchanged, so its callers need nothing.

The include reorder is probably harmless, since each Qt header stands on its own. I'll still rebuild that file to confirm nothing depended on the old order.

For verification I'll build everything and confirm that a second formatter run produces no further edits. Since this is a benchmark, the meaningful check is that the report text is byte-for-byte the same. I'll run it and compare the table rows, especially the `sorbatel-cli show 1` line, ignoring the timing values, which naturally vary between runs. I'll also confirm the existing tests for the export grid and the text escaping still pass, as a guard against an accidental edit slipping into the reformatted conditions.